The fuzz harnesses cannot yet check several promises the file code now makes. When the reader refuses a file that is not code page 932, or fails at the end, nothing confirms that the error names a real line of the file. When the settings are saved unchanged, nothing confirms that the file is left alone, even when the save happens within the same clock tick as the earlier write. Harnesses also need to write inputs that the process cannot confuse with an earlier file. The shared helpers should let each harness state these checks briefly and independently of the reader's own logic.

The shared header gives the harnesses `checkOnlyFiles`, `writeInput` (open with truncate, write, close) and `isOneOf`, among others. The settings harness now has to prove that a second `saveSettings` with the same values neither replaces the file nor writes over it. Comparing modification times straight after the first save is not enough. A rewrite inside the same clock tick can leave the time unchanged. So I need a way to give the file a time that no real write produces. `utimensat` with `UTIME_OMIT` for the access time and a whole-second time near 1970 does this. A static counter that increments on each call gives every backdated file its own stamp. Together with an `st_ino` comparison through a small `stat` wrapper, this catches both a replace through a temporary file and an in-place write.

For the same reason, a harness that rewrites an input under one name needs a truly fresh file. I will unlink it first, then write it, then backdate it. The file then most likely gets a new inode and a time no write gives, so anything the process remembers of an earlier file should not apply to it. Reading a file back whole is also needed, because the settings harness pins the exact saved form, a number, a comma, a number and CR LF.

Errors now carry a line, and I want to check that line without trusting the reader's own `lineAt`. An independent count turns CR LF into LF, then any lone CR into LF, and counts the LFs before a position plus one. Replacing CR LF first matters, or CR LF would count as two line ends. The bound check accepts lines 1 through the line at the very end of the bytes. An empty file therefore allows only line 1, and a trailing line end allows the empty line after it.

Some text encoded as code page 932 is also valid UTF-8, and the program refuses to write such a line into a file that would then read as UTF-8 as a whole. Harnesses need to predict this refusal. The simplest way is to encode the text and ask `checkCp932` whether its fault is `Utf8`. The harnesses themselves are what exercise all of these helpers.